Cameras built on the MT9V111 sensor (sensor id 4) get no 3A control today: their slot in the control table is empty, so exposure and white balance never adjust. Add control for this sensor so that luma settles from dark and bright starts and a coloured light is neutralised.

RunWhiteBalance currently does its white-balance update at phase 0 and applies it at a hard-coded phase 1. When applying, it pushes the gains through ApplyColorGains, which takes no write mode, and it sends any residual gains to the bridge matrix. The new MT9V111 step needs white balance, but this sensor only stores the global gain and folds it into the next colour gains it writes. Its SetColorGains also takes a write mode, so the MT9V111 step probably needs to pick both the phase at which colour gains are applied and how they are written. Copying the white-balance logic into the new step would be a second copy to keep in sync. Instead I give RunWhiteBalance an `applyPhase` and a `writeMode` parameter and pass `writeMode` through to ApplyColorGains, which will need to accept it.

Both parameters default to 1 in the header, so existing callers keep their behaviour, provided ApplyColorGains treats mode 1 as it does today. That still needs a check. I also have to declare Run3aMt9v111 and hook it into slot 4 of kControlSteps. A closed-loop test should pin down two things: luma enters the inner band within 30 frames from both starts and then stays within 0.8–1.2 of target, and under reddish light the chip's blue gain ends above its red gain.